In the GUI test runner, the slice-count reduction only holds for the first test case. Each later case reloads the program's volume first, and the reload puts the visualization panel back to its default, much higher slice count. Those cases then run far slower under the test display's software renderer. Every test case should render with the fewest slices the panel offers, so the suite stays fast.

At the moment, runProgram sets TDlgVisParam's sliceNumSlider to 0 once, right after InitInstance. Per the comment, that gives 100 slices rather than 1050, and the test display's software renderer spends nearly all of a test's time in slices. After that, the FreshVolumeEachCase listener calls TCore::loadVolume in OnTestStart for every case except the first, and a volume load resets the panel to its defaults. So only the first case gets the reduced count, and every later case quietly pays for the full one.

I'll move the slider setting, with its existence check on TDlgVisParam, into a small helper in the anonymous namespace. The start-up path calls it, and OnTestStart calls it after loadVolume and before processEvents, so the reset is undone before the case's first render. A single helper keeps the two call sites from drifting apart. Forcing the value somewhere deeper, such as in loadVolume's reset path, would change program behaviour outside the tests, so I won't do that. The exists() guard still matters because the panel may not be built. OnTestStart's early return (first case, or empty path) skips the reload, so no extra call is needed there. A check worth having is that a second test case sees sliceNumSlider at 0.